In the "sporting" skin, the mid-green used for one palette role looks too bright, and light text on it is probably hard to read. I want that role darkened so the skin stays green but readable, without changing any other skin's look.

MakeSkins builds each skin from a TPalette of ten colour strings plus a trailing integer. For sporting, the fifth colour is "#3f8a30", a fairly bright mid-green. This skin runs dark: the first colour is a deep green "#1f4f2a" paired with a near-white "#f2f7ee". So whatever sits on that fifth colour probably uses the light foreground, and it needs a look to confirm. Light text on a bright mid-green is likely the readability problem. The simplest fix is to darken that one entry to "#2f7a25". It stays recognisably green and a bit lighter than the neighbouring "#2c6a27", so the two roles still read as separate.

I am not touching the other skins, the other sporting colours, or the trailing integer. A new palette field or a computed shade would be more than one weak colour calls for. A test should pin the sporting fifth colour to "#2f7a25". If the project has a contrast helper, it could also assert a minimum ratio against the light foreground, so a later tweak cannot brighten it back.